Output grids open in QGIS without any styling, so users must recolour probability and count layers by hand every time. Each written grid should get a QGIS layer style file beside it, named after the grid, so a result folder opens with ready-made colours.

Today a run writes the result grids and log.txt, but no style files. The dialog test for a failed write shows this. There N.asc cannot be written, a warning asks the user to check write permissions, and the folder holds only Reach_prob.asc and log.txt. Once every grid gets a style file of the same base name, that listing changes. The headless runner's listing changes the same way, and it now expects N.qml and Reach_prob.qml beside the grids.

The key edge case is the failed write. In this test N.qml still ends up in the folder even though N.asc does not. So the style is written on its own, not only after its grid succeeds, and the existing single warning for N.asc stays unchanged. The test should pin the exact sorted file list, including the style for the failed grid, plus the unchanged warning text and the "Done." ending. I still need to check that the GeoTIFF output path gets matching style files too.